A site profile whose query template begins with "?" breaks when the site's address has no path. The address and query are joined as they are, so the query ends up in the host part of the address. The template should work both on a bare address, where it should go after the root "/", and on an address with a path.

Today fetchFromSite builds each request address by appending the profile's query straight onto the base. For "?q={keyword}" on a base with no path, that gives something like "http://host?q=ab". The path is then empty, and parsing probably treats the query as part of the host. I want a small helper in that file. It checks whether anything after the scheme's "://" contains a "/". If nothing does and the query starts with "?", it puts a "/" in between. Every other case keeps plain concatenation, so existing templates that start with "/" or carry a path are unchanged. I don't want to always insert "/", because bases that already have a path like "/sub" must stay "/sub?q=".

The test should run the same profile against two bases from one server, one with an empty path and one with "/sub". It should check that the request lines are "GET /?q=ab HTTP/1.1" and "GET /sub?q=ab HTTP/1.1", and that the page still parses into one row.